The Program Keys window has no maximise button, even though its table grows with the window and more room would show more rows. Users should be able to maximise it. The status line and progress bar must still keep their place while hidden, so the form does not move when a run starts.

The frmProgramKey constructor sets the title and then builds, lays out and connects the controls. It never asks for a maximise button, so the window manager offers none, even though the table is the part that takes up extra space. Adding Qt::WindowMaximizeButtonHint via setWindowFlag before building is enough. The same is needed on the Zip/Zone form, whose chart box grows the same way.

In layOut, lblProgramming and progbarKey get setRetainSizeWhenHidden through three lines that copy the size policy, change it and set it back. Those same three lines appear in frmWelcome and will be needed in more forms (Zip/Zone, the display form, the success form). I am putting them into one helper, app::keepPlaceWhenHidden, beside showPicture and makeBold, and calling it here instead of inlining the policy change. Behaviour here should not change.

A test should check that the window flags include the maximise hint. It should also check that both status widgets report retainSizeWhenHidden as true, so that hiding them does not change the layout's size hint.